The rig guest can only run the USB route one way today. We also need a full-speed (12 Mbit/s) USB route alongside the high-speed one, selectable as `--route usb-fs`. A run should not pass under a route whose name it doesn't earn: if the host enumerates the device at a different speed than the route claims, the run should fail.

Right now `--route usb` calls `make_usb_transport(identity_, handler)`, which builds an `FfsTransport` on the dummy host controller. Nothing records or checks the link speed. The controller's speed is fixed when its module is loaded, so the guest can't choose it. What it can do is state what it expects and check what the host actually enumerated. I'll add a `high_speed` parameter to `make_usb_transport`. Route "usb" passes true and "usb-fs" passes false. Both go through the same branch, and I update the usage string and header comment to match.

In `plug()`, once the gadget is plugged, I find the device under /sys/bus/usb/devices by idVendor/idProduct and read its speed file. I compare that against "480" or "12". A mismatch, or a device that can't be found, becomes a plug failure with an error message. A test should pin down that usb-fs on a high-speed-loaded controller fails at plug, and that the matching pairings pass. Any other callers of `make_usb_transport` probably need the new argument too.